HEIC and AVIF pictures cannot be opened today: the reader for them only refuses, saying that HEIF pictures are not read yet. People with phone photos in HEIC, or AVIF files from the web, get an error where a picture should be. I want these files shown like any other picture, upright and cropped as their boxes say, with their colour profile kept and alpha handled. The memory budget for one picture has to hold for them as well, so a huge or hostile file is refused with a clear message rather than exhausting memory. Cancelling a load must still stop it.

Right now openHeif ignores the file, the LoadControl and the Source. It sets an undecodableError saying HEIF pictures are not read yet and returns false. The rest of the loader expects a reader to fill Source with the stored size, transform, reduction, colours and heldBytes, and to supply a decode callback that takes a DecodePlan. My job is to do that on top of libheif.

libheif works best from bytes held in memory, and heif_context_read_from_memory_without_copy reads them in place. So I read the whole file once into a QByteArray, first refusing any file larger than control.memoryBudget. The bytes, the context and the primary image handle go together in one shared, non-copyable holder that the decode lambda captures, so the bytes outlive the context. If the file shrinks while I read it, I truncate to what was read. As a backstop I set the context's maximum image size to PictureLimits::maxSide, and then I still check the shown size with tooLarge. The width and height on the handle already have irot, imir and clap applied, so source.transform is None and I do not apply EXIF orientation on top of that.

The budget is the hard part. libheif tells me neither the codec nor the chroma sampling before decoding, and the decoders hold intermediate planes at several bytes per pixel. I walk meta, iprp and ipco myself, bounds-checking each box size, and read hvcC's chroma_format and av1C's subsampling bits. From those I estimate per-pixel cost in heifPlaneBytes, scaled up for alpha and for depth above 8 bits. Whatever I cannot read counts as the costliest case. I considered decoding once to measure, but that would allocate exactly what the budget exists to prevent. heldBytes is the file bytes plus that estimate. When the plan shows only a clip, the whole decoded picture is held as well, so the decode rechecks the budget with pixelBytes of the whole, the decode size and the target added.

For pixels I ask libheif for interleaved RGBA at 8 bits (convert_hdr_to_8bit). I convert to Qt's Format_RGB32 or ARGB32_Premultiplied in place, inside the clip only, and hand QImage a window on libheif's buffer with a cleanup that releases the heif_image, so there is no copy of the whole. If libheif says the data is already premultiplied, I clamp colour to alpha; otherwise I premultiply. I refuse any output whose size, bit depth or stride does not match what the boxes promised. libheif cannot be cancelled partway through a decode, so I check the cancel flag before and after.

Colours come from the raw ICC profile and the nclx code points, with H.273's 2 ("unspecified") treated as absent. libheif's error messages get their first letter lowered and trailing periods removed so they read as a clause in our sentence. The format name comes from a new hasAvifBrand in formats, which wraps the existing isAvif sniff.

Tests should pin down: a turned file (irot added) reports the turned size; a file whose boxes claim a huge size is refused before anything large is allocated; a grid of many small tiles is held to the budget; a clipped plan decodes only that window with correct pixels; alpha comes out premultiplied; the AVIF and HEIF names are assigned correctly; a truncated file gives a readable error. I will probably need helpers that edit libheif-encoded files box by box, plus a benchmark against libheif decoding alone.